The chart's value axis writes large numbers in exponent form, so a graph whose values reach millions shows labels like "4e+06" instead of "4000000", and small ranges do not get the decimals their steps need. Separately, when the data, an axis title, the label spacing or a series colour changes on a shown chart, parts of the old chart (labels, lines) stay on the screen. Users read these charts directly and copy them, so the axis should show plain decimals suited to its steps, and every change should leave a clean, fully redrawn chart.

Today the ChartControl constructor sets the value axis label format once to "%g" and never touches it again. rebuildValueAxis sets the range and calls applyNiceNumbers, but the format stays "%g". That is why a range from -1e6 to 4e6 comes out as "-1e+06" and "4e+06". It also means "%g" gives no fixed count of decimals, so a 0 to 0.25 axis does not line its labels up on a common precision. The fix belongs in rebuildValueAxis. After the nice numbers are applied, I pick a "%.Nf" format from the final min, max and tickCount. N is the smallest number of decimals that makes both the interval and the low end whole, with a small tolerance and a cap. Above about 1e15 a plain label could not be read anyway, so there I keep "%g". Computing the format per range is better than one fixed "%.0f" or "%.2f", because either would spoil one end: integers with needless ".00", or quarters rounded away.

The stale pieces come from the view's default repaint bookkeeping. A new data set, a longer axis title or a different label step moves labels and series across the whole scene, and the view repaints only the parts it thinks changed, so some old labels and lines stay drawn. Setting the QChartView's viewport update mode to FullViewportUpdate makes every change repaint the whole viewport. It costs a full paint each time, but a chart is small and correctness on screen matters more. The bigger cost was elsewhere: FillChart drew chart.picture() on every fill, and a page fills its chart at every value change. I make that picture lazy. I keep a QPointer to the filled chart and draw its picture the first time LastFilledChartPicture asks for it.

For the tests, I want the label text itself, so a small shared test helper, ValueAxisLabels in support/ChartLabels.h, turns a ChartControl's value axis into its label strings. Both the ChartControl tests and the graph editor tests need it. In ChartControl's tests I pin three ranges. -1e6 to 4e6 gives "-1000000" up to "4000000". 0 to 0.25 gives "0.00" up to "0.25". -3.5 to 7 gives "-4" to "8", which shows the nice numbers widening the range before the format is chosen. No label may contain an 'e'. The graph editor test checks that the widest X range, -1000 to 1000, produces the million-scale labels plainly.

The repaint test is trickier. I install an event filter on the chart view's viewport that collects the region of every paint event. Its wait loop processes events for up to 2000 ms, and once a paint has come it keeps going until at least 100 ms have passed since the wait began, so split paints are all counted. I then check that the viewport's whole rect minus the collected region is empty. Before each change a throwaway collector drains any pending paints, so old paints are not credited to the new change.

The changes cover data, an axis title, divisions per label and a series pen colour. setCategoryScaleAuto(false) comes first, so that the divisions change actually takes effect. The failure message reports the painted bounding size against the viewport size, which makes a partial repaint easy to diagnose.